The login tests share one headless client per process, so its contact stores keep whatever earlier tests left there, such as a friend added that the reset server has since forgotten. Each test's login should begin with empty stores, the way a client's first login does, so that tests stop depending on their order.

Today LoginTest::SetUp restores the wait timings, resets the server and records the mark and the record count. It never touches MainRosterStore or DepartmentStore. Those stores live for the whole process, so after one test logs in and adds a friend, the next test logs in against a freshly reset server but still sees that friend locally. That is a state no real first login produces. The fix is to call RosterStoreInit on both stores in SetUp, before the server reset and the login.

I re-initialise the stores rather than freeing their records. Records created by an earlier test may still point into them, so freeing could leave dangling pointers, and letting those old records stay allocated for the short test process costs little. I probably still need to confirm that RosterStoreInit only resets the store state and does not release memory. The header comment for the fixture should also say the stores are emptied before each test. A good test adds a friend in one test and then checks that the next test's login shows only the server's roster.